The command-line team status and the team dialog's connection test each build the " (lecture seule)" read-only marker on their own, and each packs the success and failure messages into one long conditional. The marker should come from one shared place so both show identical wording, and both spots should be easier to read.

Today CliTeam::status prints its connection line with a single ternary. On success it formats role, schema version and an inline `server.readOnly() ? tr(" (lecture seule)") : QString()`. On failure it prints "Connexion : non" with r.reason. The dialog's probe builds the same suffix separately, so the translatable text exists twice and could drift. I'll give TeamSync a static readOnlyNote(bool) that returns the note for a read-only server and an empty string otherwise, and use it in both places. I'll also split each ternary into a plain if/else so the two outcomes read separately.

Output must stay as it is. A connected writable server still prints no suffix, a read-only one still prints " (lecture seule)", and a failed connection still prints its reason. A test should check all three status lines. It should also check that the JSON document filled in afterwards is unchanged.